Our end-to-end test files each carry their own copy of the same scaffolding: the demo index bytes, the check that the menu's "  Keuze?" prompt is on screen, a helper that reads a whole file, and the temporary folder setup and cleanup. The safe-save tests are one of several places where this is repeated almost word for word. When the demo index or the menu layout changes, every file has to be edited the same way, and the copies can drift apart. I want one shared definition that all the end-to-end suites use, with no change to what any test checks.

Today the safe-save fixture, SafeSaveE2e, builds its own scratch folder in SetUp. It makes a "talvor-e2e-XXXXXX" pattern under the temp directory, calls mkdtemp, stores the result in folder_, sets the folder to 0755, writes DEMO.INX from a local demo_bytes string with an ofstream, and sets that file to 0644. TearDown removes the folder with remove_all and ignores errors. At file scope sit demo_bytes, a free menu_is_drawn that looks at row 22 for the "  Keuze?" prompt, and a file_bytes helper that reads a whole file in binary. The index-file, rescue and listing suites hold nearly the same text, and the listing suite even keeps menu_is_drawn as a member and calls its string demo_index.

The cause is simply that every suite grew its own copy of this plumbing. I am moving it into a shared support header that wraps the existing pty session support. The header provides demo_index_bytes, file_bytes, menu_is_drawn, a put_file helper for writing a file's bytes, and a ScratchFolder type that makes the temporary folder and removes it when it is destroyed. In this file I replace the include, pull demo_index_bytes, file_bytes and menu_is_drawn in with using-declarations beside PtyOptions, PtySession and trimmed, and delete the local copies. The nobody uid and status_of stay here because only this suite uses them.

I could have made a shared base fixture with SetUp and TearDown for every suite to inherit from. The suites differ, though. The safe-save and rescue fixtures chmod the folder and DEMO.INX, the listing suite wants its own "talvor-listing-e2e" prefix, and the shell-questions suite does not write DEMO.INX at all. A member object that owns the folder lets each fixture keep its own SetUp and drops the need for a TearDown. So the fixture holds a ScratchFolder scratch_ and a const folder_ initialised from scratch_.path().

Declaration order is the edge case to watch. C++ initialises members in the order they are declared, so scratch_ has to come before folder_ or folder_ would read a path that has not been built yet. Destruction runs the other way, so the folder is removed after the test body and after SetUp's chmod calls. If mkdtemp fails, I expect the path to come back empty and not throw, which is why SetUp now starts with ASSERT_FALSE(folder_.empty()) where the old ASSERT_NE on mkdtemp used to be. I still need to confirm that ScratchFolder really behaves that way. The chmod calls on the folder and on DEMO.INX stay as they are, since the nobody cases rely on those modes.

Beyond the removed block, every use of demo_bytes in this file becomes demo_index_bytes. That covers the expectations after saving to the shared catalogue, to both hard-link names, into the FIFO, and over another user's file, plus the size of the FIFO read buffer. The index-file, rescue and listing suites get the same edits, and the shell-questions suite switches to the shared file_bytes, Outcome, run_program and ScratchFolder. Whether the fstream and iterator includes here are still needed is something I should look at afterwards.

No new test is needed. This is a refactor, and the proof is that every existing end-to-end test keeps passing with the same assertions: byte-for-byte equality with the demo index, inode, owner and mode preservation, FIFO behaviour, and the menu prompt check. I should also check by hand that no scratch folders are left under the temp directory after a run, because the cleanup has moved from TearDown into a destructor.